Composite calendars whose members are decided by their weekly rules alone, without one-off items in the range, should be evaluated by meeting in one shared repeating week. The existing randomized composite test only checks such composites on ordinary nearby ranges. Windows at each capacity and the working duration need checking against the plain evaluation: next to and far from the members' items, across ranges spanning months, at both ends of the supported date range, and with rule times that fall in a leap second. That is where a shared week could stop standing for every week.

The composite test today builds a random member tree and flattens it to its simple members with `walk_simple_members`. It compares `build_capacity_timeline` with `plain_timeline`. For minimums 1 to 3 it compares `collect_capacity_windows` with the plain timeline filtered by `keep_capacity_at_least` and normalized. It compares `sum_working_duration` with `working_duration`, and samples `capacity_at`. Its ranges come from `random.range()`, so they stay near the members' items and well inside the date range. A merge path that shares one week among members whose rules alone decide the range barely gets exercised there, and its boundary conditions never do.

Those conditions are the ones `weeks_repeat` encodes. The week anchor minus one day must be at or after `Date::kMinDays`, and the anchor plus eight days at or before `Date::kMaxDays`. The range end must fall before the last date. Neither range end may sit in a leap second, and no open or break rule may start or end in one. That predicate and `kWeekSeconds` are leaving the single-calendar file for a shared repeating-week header, probably so the composite merge can apply the same test. My test has to land on both sides of each clause, because a wrong answer there would look right on typical ranges.

I shift ranges by whole weeks so that weekdays, and so rule matches, are unchanged. The shifts are none, 3 weeks, 5000 weeks, just past the lower limit, and `(Date::kMaxDays - day0 - 20) / 7` toward the upper one. At the lower end I sometimes pin the start to one of the first three dates. At the upper end I sometimes pin the end to `Date::kMaxDays`. I only stretch a range by up to 19 extra weeks for the three inner shifts, so the stretch cannot push past the maximum date. Pinning an end can invert a range, so I skip the round when `range.end < range.start`. An empty range keeps the empty plain timeline, as the existing test does.

For leap seconds, a third of the rounds add a member with two random rules plus an open rule on a random weekday running from 08:00 to a time of day of 86'399 seconds and 1'500'000'000 nanoseconds. Sometimes it also gets an overnight break on weekday 6 from that instant to 02:00, since overnight rules are what make the last date differ. Generated trees often end at an empty member or one of capacity 0, which may settle a range without any shared week. So half the rounds use a flat composite of one to four simple calendars instead, and the shared week is actually reached.

The shared week probably serves window collection and duration summing. So the new test checks `collect_capacity_windows` at minimums 1 to 3 and `sum_working_duration` against the plain evaluation. Both tests need exactly those checks, so I pull them into one helper taking the composite, the range and the plain timeline. I call it under `ASSERT_NO_FATAL_FAILURE` with the round streamed after it, because an `ASSERT` inside a helper returns only from the helper. The old loop also reported the minimum, so the helper streams that itself.

I give the new test its own seed and 1500 rounds. The engine side, which routes rule-only members through the shared week, still needs a look to confirm it consults exactly these limits. If it adds any condition of its own, the shifts here should reach that condition's boundary too.